Matching a disk image to its attachments fails when the image path is written with a trailing "/." or with a "missing/.." segment, for example "vaults/A.sparsebundle/." or "vaults/A.sparsebundle/missing/..". Any spelling of the image's path should resolve to the same attachments.

The test `MatchingFindsAnImageByAnyNameOfIt` builds attachments for one sparsebundle and checks that `ImageInfo::matching` on an `ImagePath` returns both of that image's attachments for several spellings of its path. Those spellings are the plain path, a "inner/.." detour, a path through a symlinked directory with a trailing slash, and an alias. Two spellings are still untested. One ends in "/." after the bundle name. The other goes through a child that does not exist and then "..". The second is the tricky case. If path resolution canonicalises by asking the filesystem, a component that does not exist can make resolution fail or leave the path unnormalised. In that case the "missing/.." form would probably not compare equal.

I plan to add both spellings to the loop so each is pinned to the same expected `both` vector. Whatever `ImagePath` canonicalisation does may need a look so that it drops "." and lexically collapses ".." after a nonexistent segment. I am reflowing the initializer list to fit the longer entries.